The tiled amplitude spectrum copies every tile out of the micrograph with a separate 2-D copy before each batch is transformed. For large micrographs with big, overlapping tiles, such as 4096 x 4096 with box 1024 and step 512, that is a lot of redundant device memory traffic. The accumulation step also writes to scattered positions. I want the transforms to read tiles directly from the micrograph whenever that is possible. When it is not, the copy path should remain as the fallback. The summed spectrum must stay bit-for-bit equal to the tile-by-tile sum in both cases.

At present `accumulate_tile_amplitudes` treats all `tx * ty` tiles as one flat sequence. It cuts that sequence into batches of up to `zk_fft_batch_hint()` tiles. Each tile is gathered into the `TileBatch` buffer with `cudaMemcpy2D`, and the batch goes through one basic-layout R2C plan. Then `cuda_complex_mod_addto_center_swap_many` adds the amplitudes. For each index it computes the swapped position through `hd_center_swap_index`, so writes to `acc` are scattered. The copies carry no information, because the tiles already sit in device memory.

cuFFT's advanced layout can read the batch members straight out of the image. The input embed is `{by, pitch}` with the distance between members set to the tile step, and the output is stored plainly at `half * by` apart. The catch is that members must be a constant distance apart. Within one tile row they are `step` apart, but moving to the next row jumps `step * nx`. So I restructure the loop to batch per tile row, with the batch size capped by `tx` instead of the total tile count. Each batch starts at `mic + i*step*nx + j0*step`. The plan also needs to know the pitch and step, so `tile_batch` keys its work space on them as well and drops every cached plan when they change. When tiles are read in place, no tile buffer is allocated at all. Only the `fft` output remains.

Reading in place is only acceptable if the results are the same computations as on copied tiles. A tile buffer starts on a 64-byte boundary, and each of its tiles does too when `bx` is a multiple of 16 floats. I therefore read in place only when `mic` is 64-byte aligned and `nx`, `bx` and `step` are all multiples of 16. Every other case keeps the copy path with pitch 0 and the old basic plan. Because the R2C transform leaves its input untouched, handing it a `const_cast` micrograph pointer is fine. I still need to confirm that the backend behaves this way and that its `cufftPlanMany` accepts this layout. It should accept only R2C with advanced input and plain, unit-stride output, and it should refuse C2R, a non-unit stride, an embed narrower than the shape, or a mismatched output distance.

For the accumulation, the centre swap maps element i to (i + n/2) mod n. That is just two contiguous runs: `in[0, lo)` goes onto `acc[h, n)` and `in[lo, n)` goes onto `acc[0, h)`, where `h = n/2` and `lo = n - h`. A kernel that adds `count` members `dist` apart over a run of length `len` therefore covers both runs with two launches. Each launch reads and writes contiguous memory, and each element still sums its members in order, so the result matches the old per-element sum. The second launch is skipped when `h` is 0.

Tests need to pin bit-for-bit equality with the tile-by-tile sum on both paths. `{256,160,64,48}` and `{96,96,32,16}` qualify for in-place reading. `{200,136,64,32}` (nx not a multiple of 16) and `{160,96,48,24}` (step not a multiple of 16) exercise the fallback. Alternating the cases also checks that the work space is rebuilt correctly. The platform layer needs a test showing that a batch read out of a larger, overlapping image matches per-tile transforms exactly and matches the direct DFT. That test should also check that the image is unchanged and that the invalid advanced layouts are refused.

Separately, the benchmark should take a run count argument and time the slow plain window sum only on request. That lets me time the tile step repeatedly without waiting on the comparison loop.